The COM platform headers and the server classes that use them don't share one layout. Some files indent with four spaces, put function braces on their own line, let lines run well past 100 columns, and write one space before a closing namespace comment. Other files already use two-space indentation. I want all of them to follow a single consistent style, so reviews stop tripping over formatting noise. No behaviour should change.

In this header the declarations are already correct. The only problems are layout. The `CoGetClassObject` declaration and the comment above `CoCreateInstance` both run past what looks like a 100-column limit. The `ServerFileResult` enumerators are indented with four spaces. The closing `} // namespace platform::com` has one space before the comment. The sibling headers have the same habits: four-space struct members, Allman-style braces in the `GUID` equality operator, overlong `IID` initialisers, and long base-class lists on `CDSE` and `CIface`. The cause is plain inconsistency: these files use a different style from the two-space code around them.

I'll apply a clang-format style based on Google but with a 100-column limit, and run it over all of these files together, rather than fixing this one header by hand. That way every file ends up with the same rules. That means two-space indents, two spaces before trailing comments, wrapped parameter lists aligned under the opening parenthesis, and short `if` bodies kept on one line. When a comment is wrapped, its text must stay the same. The `ServerFileResult` values 0, 3, 4, 5 and 6 are exit codes and must not move or change. Nothing semantic changes, so there is no new behaviour to test. The check is that the build and existing tests still pass, and that a repeat clang-format run over these files makes no further changes.